A slip in the data root's settings file should never take the installed service down. A port out of range already falls back with a warning. Two other slips are not covered by any test yet. One is an AGENT_KEY shorter than the agent accepts. The other is an AGENT_LISTEN that is a host name with a port rather than an address of this machine.

For both, the service should stay up and not loop through restarts. Its own log should name the file, the line and the key, and say what it uses instead. The short key must never be written to the log. The stored key must keep opening the API.

The one host end-to-end test for the settings file, ASettingsFileItCannotFullyUseNeverStopsTheService, does everything inline with ASSERTs. It installs through the simulated SCM, waits for Healthy, stops the service and waits for state 1. It then writes the data root's .env, starts the service again and waits for state 4 and Healthy. I want a second test with the same setup and different file contents. Copying that block would let the two drift apart, so I'll move it into a free function, RestartWithSettings. It takes the rig and the file text and returns the .env path, because both tests build their expected log lines from that path.

The function returns a std::string, and gtest's ASSERT macros only work in functions that return void. So inside the function I use EXPECT, and each caller checks HasFailure() right after the call and returns early. This keeps the first test's behaviour: if setup goes wrong, it stops before reading the log and uninstalling. Passing the path out through a pointer would also work, but returning it reads more plainly at the call sites.

From the command line or the environment, a short key, a listen value that is a host name or carries a port, and a printer address without its port are now refused at start with exit 2 and the reason. Those are values someone typed at that moment, so refusing them is right. A settings file read by an installed service has no one watching the start. There, the same values have to be reported and set aside, the way AGENT_PORT already is. The new test writes AGENT_KEY=totem01 on line 1 and AGENT_LISTEN=totem.local:8080 on line 2, with CRLF line ends.

For line 1, it expects the log to say that AGENT_KEY has 7 characters, that the key needs at least 16, and that the service is using its stored key. For line 2, it expects the log to say that "totem.local:8080" is not an IP address of this machine, nor localhost, and that the default "127.0.0.1" is used. Both messages must carry the file path and the line number in the same form as the port warning. The test also checks that "totem01" appears nowhere in the log, since a secret value must not be echoed even when it is rejected.

Then the test checks that the key stored in data/agent_key.txt still works. The file should be at least 17 bytes long. I send its contents minus the last byte, probably a trailing newline, as X-Agent-Key on /api/v1/status at 127.0.0.1:8080 and expect a 200. That confirms two things: the fallback listen address is really serving, and the file never replaced the stored key. The test ends with UninstallWith, so the rig is left clean for whatever runs next.

The agent code behind this still needs a look. The settings-file loader must turn these two failures into warnings and fall back, not abort. It must report the key by its length only, and it must not take the listen string as something else. If a malformed listen value were passed on to the server, the service would fail to bind and the SCM would keep restarting it. That is the case the wait for state 4 followed by Healthy is there to catch.